Bitmaps drawn with a transparent colour (navigator glyphs, scroll-arrow images, non-opaque track-bar thumbs) probably do not let the background show through where that colour appears. Those pixels should leave the canvas untouched so the images blend with whatever lies beneath them.

Today each control sets the brush to bsClear, calls BrushCopy with the transparent colour, then restores bsSolid. BrushCopy probably fills the transparent-colour pixels with the brush rather than skipping them, so bsClear likely does not give real transparency. The track bar's opaque mode even depends on that fill: it sets the brush to the transparent colour, so the pixels come out unchanged. I would rather have one shared helper next to the 3-D frame drawing code than patch three callers separately. It calls TransparentBlt on the canvas handle, converts the colour with ColorToRGB so system colours resolve, and wraps the raw call in Changing and Changed.

The helper returns early on a null or empty bitmap and on a non-positive Dest width or height. The header says Source and Dest are the same size. The navigator, the scroll-arrow DrawTransparent and the track bar's non-opaque path switch to the helper. The opaque thumb becomes a plain CopyRect, which matches what it drew before. A test should check that transparent-colour pixels keep the canvas's earlier colour, that other pixels copy exactly, and that the opaque thumb is copied unchanged.